The playlist list in the shared settings holds paths as text, so a playlist whose file name is not valid in the system's file-name encoding probably cannot be kept or reopened faithfully. Playlist paths should be kept exactly as the file system gives them, and the CD-writing tests must keep passing.

The settings field `PlayLists` is becoming a list of raw file-name bytes (`QList<QByteArray>`) instead of a `QStringList`, so that names produced by `QFile::encodeName` survive a load and save. This test file still treats the field as text in two places. `checkSettingsUntouched` compares `f_->vars.PlayLists` directly against a `QStringList` holding `dir_.filePath("listed.m3u")`. The check after `LoadIniFile` iterates `loaded.PlayLists` as `QString`s to confirm that each entry is a file under `cd()`. Neither will compile against a byte list.

I could convert each entry with `QFile::decodeName` at the call site, as one spot in another test does, but a shared helper that decodes the whole list keeps the expected values readable as plain `QStringList`s. The other test files use that same helper. The assertions themselves stay as they are: the settings stay untouched, the INI loads with no dialogs, there are three playlists, and each is an existing file under the CD folder. Only the conversion before comparing changes. The count check still uses `size()` on the raw list, which is unaffected by the change of type.